Squaring a field element currently goes through the general Montgomery multiplication of an element by itself. The square-root computation spends most of its time in long runs of squarings, so squaring sets its speed. On x86-64, the non-portable build should square faster. It must still give results identical to the existing code in [0, p), and it must still run the same operations whatever the input. The portable build and every other platform should behave exactly as they do now, so the portable path remains a reference to check against.

Today Square<kPortable> just calls MontgomeryMultiply<kPortable>(a, a). That function performs four MultiplyStep calls, one for each word of b, and each step multiplies all four words of a by that word and folds in one reduction step. Afterwards the running value t0..t4 is below 2p. A masked subtraction of p brings it into [0, p) without a branch. For a square, this work is redundant: each cross product a[i]·a[j] with i ≠ j is computed twice, so sixteen word products are needed where ten would do.

I plan to write a dedicated squaring for x86-64 in inline assembly, so the carry chains can use the carry flag directly. It computes the six distinct cross products into r1..r7 and doubles that sum with an add/adc chain. The sum of the cross products is below 2^511, so doubling cannot carry out of r7. It then adds the four diagonal squares, holding each square's high carry in a scratch register across the next mulq. The result is the full 512-bit square in r0..r7.

The reduction takes advantage of the prime's shape, which the reduction constant reflects. The lowest word of p is all ones and the next word is 2^32−1, so adding m·p with m equal to the lowest remaining word clears that word. The first two words of p then contribute exactly m·2^32, which is (m << 32) in the next word and (m >> 32) in the word after. The third word is zero. The top word needs a single mulq against 0xffffffff00000001. I do four such steps. Once r0 is consumed, it is reused to collect the ninth word. The square is below p² and the added multiples total less than p·2^256, so the remaining five words r4..r7, r0 are below 2p.

For the final step, I want both paths to share the conditional subtraction rather than duplicate it. So I will factor the masked subtract-and-select out of MontgomeryMultiply into ReduceOnce(t0..t4), which both MontgomeryMultiply and the new squaring call. Only the last step is not written in assembly. The result stays branch-free: mulq, add and adc take the same path for every value. I considered writing the squaring in portable C++ with u128. That might not produce a clean carry chain, and it would blur the role of the portable path as an independent reference. For that reason, the new code is compiled only under __x86_64__ and chosen with if constexpr (!kPortable). Other targets and the portable instantiation keep calling MontgomeryMultiply.

The asm constraints need care. All outputs are early-clobber, because inputs are read after outputs are written. The pointer is passed in a register, along with an "m"(a.w) input so the compiler knows the memory is read. rax, rdx and the flags are clobbered. I also need to check that every intermediate carry is actually absorbed. This covers the adc $0 ladders after each reduction step and the ninth-word accumulation in r0, which can only reach 1 from each step.

A test should compare Square<false> with Square<true> and with MontgomeryMultiply on many random elements. It should also cover edge values: 0, 1, p−1, R mod p, and elements with all-ones or large top words. These exercise the doubling carry and the final subtraction, including results that land exactly on p and must reduce to 0. I still need to check whether the square-root code and any benchmarks call Square and not MontgomeryMultiply directly, so they pick up the faster path.